The sandbox courier only describes its service one way: every soap:body names the wrapper namespace, and the schema uses the usual prefixes. Real couriers' descriptions differ. Some give the wrapper namespace only through message parts that point at schema elements. Some list a SOAP 1.2 binding first, and some use unusual prefixes. Because the sandbox serves only one style, the client could pass while still reading the wrapper namespace wrongly. The sandbox should be able to serve such a schema-element-style description on demand. It should also reject wrappers outside the namespace its own description gives, so tests actually prove the namespace was read correctly.

Today the sandbox server tests cover one description style. That is the body-namespace style, where each soap:body carries a namespace attribute. The client can reach AddParcel and the other operations without ever having to follow a message part to a schema element. If the client hard-coded a namespace, or took the first one it saw, nothing in the sandbox would catch it. The other files point the same way: OperationsTest is being parameterised over a style, and the soap test builds descriptions whose input messages hold element parts.

What I want from the sandbox is an option on TSandboxOptions, WsdlStyle, that selects a second description. In that description nothing may hint at the wrapper namespace except the message parts. So soap:body has no namespace attribute, and none of the familiar prefixes appear: wsdl:, soap:, soap12:, s:, tns:. The schema uses xs: with a targetNamespace that differs from both the description's own namespace and ServiceNamespace. Each message declares its own ns1 and points parameters at ns1:operation. The SOAP 1.2 binding and port come first. The generator already shows how this gets built: AppendSchema now takes the types and xs prefixes and the target namespace as arguments, and a separate binding writer emits the sp: prefix. I'd rather parameterise the existing schema writer than keep two copies, since the element shapes are identical.

A description alone is not enough. If the server accepted any wrapper namespace, the client could still pass by luck. So the endpoint has to check the wrapper against WrapperNamespaceOf(style) and answer with a soap:Client fault otherwise. The SOAPAction needs the same treatment: SoapActionOf depends on the style, so an action belonging to the other style must also be refused. This is the part that turns the end-to-end operation tests into real evidence. LastWrapperInStyleNamespace in the operations tests checks the same namespace directly on the last request the courier received.

For the description test, I fetch the WSDL over HTTPS and parse it. I check that the root is definitions in the WSDL namespace and that no namespace attribute or common prefix appears. I look for the exact schema opening tag and, for each of the three operations, the element, the message with its part, and the sp:operation with a literal body. I compare the positions of the 1.2 and 1.1 bindings and ports, and confirm that the 1.1 port's address is EndpointUrl. Matching exact text is brittle, but here the exact text is the contract I want to test.

For the rejection test, I loop over both styles. The cases are: the style's own namespace (accepted, and the answer payload is InfoLabel), the other style's namespace, the description's own namespace, no namespace at all, and the right namespace sent with the other style's action. Each refused case should return 500 with faultcode soap:Client. Afterwards exactly one shipment should exist, which proves the refusals stored nothing.

Elsewhere, RequestEnvelope needs a namespace argument, and StyleName is needed for the trace labels. The existing body-namespace tests must keep passing unchanged. The default style stays BodyNamespace, as the OperationsTest constructor default shows.